In the contact list, a long contact name is drawn into a fixed-width area and gets cut off abruptly, and it can look clipped against the activity icon on the right. Long names should instead end with an ellipsis inside their column, so it is clear the text is truncated.

In QContactItemDelegate::paint the name is drawn with drawText into a rectangle that starts at r.left() + 27, just past the status image, and is r.width() - 81 wide, aligned left and vertically centered. drawText only clips to that rectangle. A name wider than the column loses its tail abruptly at the edge, and nothing signals to the user that it was truncated.

I'll keep the same rectangle in a local nameRect so the width used for measuring is exactly the width used for drawing. I'll pass the text through painter->fontMetrics().elidedText with Qt::ElideRight and nameRect.width(). The painter's current font is what drawText uses, so its metrics are the right ones here, rather than metrics from the option font. Short names come back from elidedText unchanged. A test should check that a long name is drawn ending in an ellipsis within the rect, and that a short name is drawn unchanged.